Several GUI test suites open their connection to the simulated server box with the same four-line block: create a ConfigManager, watch connectionToServer, set the address, and wait. The block is copied into each suite. I want one shared way to bring the link up, so the suites stay consistent and the wait logic can be changed in a single place.

In tst_SettingsLock::initTestCase the code starts the simulator on the SettingsLockBox address. It then fills m_link with a new ConfigManager, attaches a QSignalSpy to ConfigManager::connectionToServer, calls the static ConfigManager::setServerAddress(box), and passes only if the spy fires within 10000 ms. The pin dialog, dashboard, value edit, menu tree and IO setup suites repeat that block almost word for word. So I'm moving it into a shared helper in a configlink header. The helper takes the unique_ptr by reference, because cleanup still calls m_link.reset(), and it returns a bool that the call site wraps in QVERIFY. That keeps the failure report inside the test function. A QVERIFY inside the helper would only return from the helper.

The helper needs to keep the same order as the inline code: the spy is attached before the address is set, so a fast connect isn't missed. It should also keep the same 10000 ms limit. A test here should confirm that initTestCase still fails when the box never answers. It should also confirm that ServerInterface and PINDialog::registerLockPage still run after the link is up.